The test helper that records the tone from "Monitor of ToneSink" only accepts a plain wave-input object. The tuner's analyzer is becoming the only way to drive its capture and will no longer pass as one. Tests still need to record the tone through the analyzer itself, as the tuner does, while plain wave-input recording keeps working.

Today RecordTone takes a YWaveIn& and does everything in one place. It finds the index of "Monitor of ToneSink" among the device names, opens and starts capture, and pumps this thread's messages until `done` holds or `seconds` pass. Then it calls Stop and Close. Once TunerAnalyzer inherits YWaveIn privately, an analyzer no longer binds to that reference. It also exposes Open, Start, Close, Restart and a few queries, but no Stop. A second overload for the analyzer would duplicate the whole routine.

So I make RecordTone a template on the capture type and put it in the header. It only needs Open(unsigned), GetErrorText, Start and Close, which both types provide. The device lookup and the message loop don't depend on the capture type, so they stay in this file as two plain functions. That keeps windows headers out of the header, and the forward declaration of YWaveIn there can go. I drop the Stop call because Close stops capture in any state. The missing-device message and the GetErrorText return on a failed Open must stay the same. A test should record through both a YWaveIn and a TunerAnalyzer.